The label parser works, but it is harder to read than it should be. A record too short to hold the fixed fields is only rejected after its CRC has been computed, away from the other header checks. The reader class also carries a helper that nothing seems to need, and the mapping from description to role is spread over several separate branches. Please tidy this so every size and sanity check sits in one place and runs before the checksum. Which labels are accepted or rejected must stay exactly the same.

Today ParseBluestoreLabel checks the magic, the line end, the uuid text, structCompat against BLUESTORE_LABEL_VERSION, and that length fits within size minus the head and the stored CRC. It then runs Crc32c over the covered bytes. Only after that does it declare BluestoreLabelFixed and reject a length smaller than sizeof(fixed). A short record therefore still costs a checksum pass before it fails. The check also sits apart from the rest of the validation, so a reader has to look in two places to learn what counts as well-formed.

I'll declare `fixed` before the combined condition and add `length < sizeof(fixed)` next to the other bounds. I'll widen the comment to say that the fixed fields, at least, must lie within what was read. The result is unchanged: a short record returned -1 before and returns -1 now, whatever its CRC. The only difference is that the CRC is no longer computed for it. The later memcpy into `fixed` is still covered, because length is at least sizeof(fixed) and covered stays within the block. The lower bound also sits with the upper bound, so the `size - sizeof(head) - sizeof(stored)` arithmetic is read in the same place. I'll leave that subtraction as it is.

Skip on the reader looks unused, so I'll remove it once a project-wide search confirms nothing calls it. RoleOf becomes a single chained conditional with the same three string comparisons and the same fallback to Other. Tests should check that each role string maps as before, and that a record whose length is one byte short of the fixed struct is rejected. They should also check that a record with exactly sizeof(fixed) and a valid CRC still gets past validation.